Page-control tabs on the framework's standard forms are drawn however the platform style chooses. On these forms the tab captions should look the same everywhere: each tab filled with the button-face colour and its caption centred, with the active tab's caption in red and bold and the others in plain black. That way users can see at a glance which page they are on.

Today the standard-form header gives forms no way to change how a page control draws its tabs. A QTabWidget's tab bar uses the application style, so captions come out in the palette's text colour, and nothing marks the active tab beyond what the platform draws. I want a static helper on TfmStandard that a form calls once on its QTabWidget. It installs a QProxyStyle on the tab bar alone, not on the application, so every other widget keeps the normal style. Parenting that style to the tab bar means it is freed along with the bar. The proxy overrides only CE_TabBarTabLabel. It fills the tab's rect, inset by a few pixels, with the Button colour, centres the caption, keeps mnemonics working, and leaves every other element to the base style. A null control must be a no-op.

I am putting the colour choice in a small free function in the header that returns a struct holding a QColor and a bold flag. A test can then check red and bold for the active tab and black and not bold for the rest, without drawing anything. This is why the header needs QColor and a forward declaration of QTabWidget. A second test should grab a tab widget with two tabs that have identical captions. It should find red pixels in tab 0 but none in tab 1, scaling the tab rects by the device pixel ratio.